The editor composer picks fonts by a small position enum declared privately in its header. The enum holds five entries and is commented as "in the order the editor loads them". Nothing ties that order to the list of fonts the editor actually loads. If a font is added, removed or reordered, every control silently draws with the wrong font and nothing fails to build. I want each control to name the font resource it wants, the same way images are named, so the font is found by what it is and not by where it sits in the load order.

Today, EditorComposer declares `enum FontIndex : int { kFont12 = 0, kFont10, kFont12White, kFont14, kFont12Black }`. FontSwitch and Radio take that index and hand it to VardoEditor::Font(int), which returns `*fonts_[index]` with no check at all. The status line, the version text and the three name fields also call editor_.Font(kFont14), editor_.Font(kFont12Black) and editor_.Font(kFont12) directly. All of this is correct only while the order in which the editor fills fonts_ matches the enum by hand. The comment above the enum is the only thing that says so.

The cause is that the font's identity is spread across two places with no link between them: the load list and the composer's enum. Images do not work this way. The composer already takes `const ImageResource&` in Knob, Switch, Contact and Radio, and passes named constants from the image namespace. I want fonts to follow the same pattern. They should come from a shared editor font header that both the editor and the composer include, through a `FontResource` type and a `kEditorFonts` table. The composer then passes `const FontResource&`, with constants such as kFontCalibri12, kFontCalibri12White, kFontCalibri10, kFontCalibri14 and kFontCalibri12Black in place of the old enumerators.

I could have kept an integer and simply moved the enum next to the load list. That still trusts a position, so a reordered table would again pick the wrong font without any error. Instead, VardoEditor::Font will walk kEditorFonts, compare each entry's xmlNumber against the requested resource's xmlNumber, and return fonts_ at the matching position. The lookup is keyed on the resource's own number, so the composer no longer depends on order at all. The only remaining assumption is that fonts_ is filled in kEditorFonts order, one entry per row. That assumption now lives inside the editor, next to the loading code. I still need to check that the loading code really iterates kEditorFonts.

There are some edge cases in the lookup. The loop stops at `i + 1 < kEditorFonts.size()`, so a resource that is not in the table resolves to the last font instead of indexing past the end. That keeps a bad request inside bounds, but it hides the mistake. The bound also assumes the table is not empty, since an empty kEditorFonts would still read fonts_[0]. If two entries ever shared an xmlNumber, the first one would win. A linear search is cheap here because it runs only while the controls are being composed and the table is small.

Several other places have to change along with this. The composer header loses the enum, includes the font resources header, and changes the FontSwitch and Radio declarations. The editor header replaces the inline `Font(int)` with a declaration taking `const FontResource&`, forward-declares the struct, and gets a comment saying the font must be one of kEditorFonts. The definition goes into the editor's source file. Every call site in this file gets renamed, but the skins, scopes and parameters passed to each control stay exactly the same, so the layout should not move. I should grep for any other caller of Font with an integer.

A test should check that, for every entry in kEditorFonts, Font returns the font loaded at that entry's position. It should also check that each constant the composer uses is actually present in the table, so none of them quietly falls through to the last font. Finally, it should check that fonts_ and kEditorFonts have the same length after loading.